The main window still has no 3D view. Where the scene should be drawn there is only a strip of tool buttons with a stretch under it. The camera setting is saved back exactly as it was loaded, "Camera home" does nothing, and dropped files are not placed where the cursor points.

The window should host the real 3D view, with its mode and toggle buttons drawn inside the view. The camera should be live and saved on exit, and "Camera home" should work. The welcome project's objects should drop onto the plate, and dragged models should land under the cursor.

Today FrmMain builds an OverlayBar of QToolButtons inside ui->viewHost and adds a stretch below it. Every mode change goes through that bar. setEditMode calls setPressed, and setViewMode calls both showViewMode and setPressed on it. The "Auto drop" and "Stats" toggles set their checked state on the bar as well. The camera exists only as a string: readSettings copies the "cam" entry into m_cameraText, and storeSettings writes it back unchanged. In the commands file, "Camera home" is still a pending command. The window itself repaints through a connection from SceneSession::sceneChanged to QWidget::update, which repaints the frame but not any scene.

I want a GlViewer to be the view. It owns a button system that draws the overlay buttons in GL and knows the current view mode. Because it draws the buttons itself, the separate OverlayBar widget is redundant, and keeping both would mean two sets of buttons to keep in sync. So m_overlayBar becomes m_view, and the checked-state calls go to m_view->buttons(). The view-mode switch moves into a showViewMode() on the frame that reads m_viewMode and m_editMode, so setEditMode no longer presses a button directly and relies on setViewMode. The toggles also have to call m_view->update(), since the GL buttons only repaint when the view repaints.

The camera string goes away. A cameraText() method asks the view for its camera in the same text form, so the "cam" ini key keeps its format. Loading presumably moves into an applyCamera step during view creation. createView runs after readSettings and createForms, so the settings and options it needs are already in place, and before addCommands, so the command lambdas can use m_view. That means "Camera home" can now call m_view->camera().home() and then update the view.

I drop the sceneChanged-to-QWidget::update connection here, because repainting the frame is pointless once the view draws the scene. The view has to redraw on scene changes, though, so I still need to confirm that createView connects sceneChanged to the view. In the same way, I remove the GCodePanel::lineChanged hookup to showPreviewInView. The G-code view is meant to show the beads of the current G-code, so the line handling probably belongs with the view wiring, and I have to check that it is not lost. viewChoiceChanged stays connected as it is.

For the welcome project, the objects should start raised and fall onto the plate, so openWelcomeProject calls dropObjectsInView after opening the file and clearing the file name. Drag and drop gets a dragMoveEvent so placeDraggedModels can follow the cursor in window coordinates. An edge case here is a drag that leaves the window: dragLeaveEvent already exists and should still clean up.

Tests should click the overlay buttons the way a user would. That means a QTest mouse click at the centre of each visible button's rect in the view, not a click on a QToolButton. The window needs a fixed size, 1200 by 800, so the button layout is deterministic. After each click the test should check three things: the edit mode, that buttons().viewMode() equals viewModeOf(mode), and that the mode's own button shows as selected wherever the top row has one (object modes and GCode). The command-table test now expects a pending command's key to go unhandled while that command still hides a later entry for the same key. I should confirm that this matches how the command table behaves now.